Today only SIGTERM and SIGHUP lead to an orderly save and exit. Ctrl-C and Ctrl-\ still kill the program without saving. A second signal also ends the process at once, and a session manager sends SIGTERM and SIGHUP together at log-out, so the save is cut short and data is lost. The program should save once on any of these signals and not let later signals interrupt that save.

Right now Desktop::WatchSession, through SessionWatcher, catches SIGTERM and SIGHUP. The handler writes to a pipe, and `save_and_end` runs in the event loop. A second signal ends the process with kExitAfterSecondSignal. That rule was meant to catch a hung save, but at log-out it backfires. The session manager sends both signals together, so the second one kills a save that needs only milliseconds. SIGINT and SIGQUIT are not caught at all. I want all four signals handled the same way, with the save running once. Extra signals should be ignored. The only limit is a watchdog: kWatchdogSeconds after the first signal, the process reports on stderr and exits with kExitAfterWatchdog. That covers a disk that stops answering without punishing a burst of signals.

The WatchSession comment has to describe this new behaviour. A signal that was ignored at start-up, as under nohup, still stays ignored. The unit test should raise bursts of signals before the save and during it, and check that the save runs exactly once. The process test needs to reset all four signals in the child and wait for all four to appear in SigCgt.